Rig ON wakes a sleeping transceiver with a fixed run of FE bytes. That run is 16 bytes at every line speed. The transceiver documents longer runs at higher bit rates, up to 150 at 115200, so at fast rates it may never wake or sync. Rig ON should send the run the transceiver asks for at the port's configured rate. The frame it sends at 9600 should stay exactly as it is today, so existing setups keep working.

Today RigON sends 14 literal FE bytes and then fPreamble, which supplies two more, followed by 1801FD. That makes 16 at every rate. The documented runs grow with the rate: 7 at 4800, 25 at 19200, 50 at 38400, 75 at 57600 and 150 at 115200. At 9600 the documentation asks for 13, but the link has always sent 16. I keep 16 there so that behaviour does not change. I'll add a static lookup from the rate to the run. A rate that falls between two table entries takes the higher entry. Rates above 115200, zero, negative or otherwise unknown get 150, since a run that is too long only costs time on the wire. RigON uses fBaudRate for the lookup and subtracts the two FE bytes that fPreamble already provides.

The catch is the buffer size. SendReceive refuses anything larger than the tx/rx buffers. The short runs still fit in one string together with the frame, but 150 plus the frame does not. When run − 2 plus the frame's bytes exceeds kBufferSize, I send the run as a separate lead-in written to the line just before the frame. That goes through an internal SendReceive overload with a style argument. The read timeout also has to count the lead-in bytes. The existing wait before reading stays in place for this exchange. Tests should pin down the lookup at each documented rate, one rate between two entries, zero, a negative value and a rate above the top. They should also check that RigON sends an unchanged frame at 9600 and that at 115200 it writes the lead-in followed by the frame.